Today `tarnwickctl show` and `tarnwickctl get` print only what is literally in the attribute file. If a schema key is missing, show leaves it out and get fails with "not found", even though the next write would add that key with a default. Users cannot see the effective configuration. They also cannot read a key in one particular section, because get takes only a bare name.

Wanted: show and get should also report the schema keys the file lacks, with the defaults a write would add, clearly marked as not being in the file. The proxy host and port should be marked as coming from the system's proxy settings. `get` should also accept an optional SECTION before the key, so `get SECTION KEY` works alongside `get NAME`.

Right now run_show walks file.lines() and handles each entry inline. For a scrambled entry with --reveal it reveals the value and records any error. It writes a JSON entry with json_entry(Line, value, scrambled, error), or a "key = value" line with a section header. run_get looks up file.first_entry(name) and fails with ATTRIB_MNGR_NOT_FOUND when the key is absent. The schema rows in tw::kSchemaRows never come into either command, so a missing key simply vanishes from view.

The core problem is that json_entry and the plain printing both assume every entry has a Line. A missing schema key has no line number, and its value comes from a SchemaRow. I will introduce a small record that can stand for either case. It holds the line number, section, key, value, whether the value is scrambled, a pointer to the SchemaRow for a missing key, and an error. Both commands then build these records and share one JSON formatter, and show has one plain formatter.

I could keep the inline loop and just print defaults after it, but then the reveal handling and the formatting would be duplicated a third time. Instead, show first collects all entries: the file's entries in file order, then schema rows for which file.find(section, key) is null, in schema order. It reveals in a separate pass and keeps the first non-OK status. Then it prints.

Printing the defaults after the file's entries has a consequence. The section-header logic only compares each entry's section with the previous one, so an [Agent] header can appear a second time before the defaults. That is acceptable and the escaping test should expect it.

In JSON, a default gets "line": null and "default": true. Rows whose source is not DefaultSource::kConstant also get "from_system": true, because the proxy host and port come from system settings that a read does not query, so their value shows as empty. The plain line gets a parenthesised note saying the key is not in the file and where a write would take its value from.

For get, I will allow one or two positionals through a get_positional arity function. With two, the lookup is file.find(section, key). With one, it stays first_entry(key). On a miss, I fall back to tw::find_schema_key(key). When a section was given, tw::same_name must also confirm that the row's section matches; otherwise the result is not-found with the subject "SECTION/KEY". When a default answers, stderr says so, while stdout stays just the value so scripts keep working.

There is one scrambled-value detail to get right. The old code used file.scrambled(name), and the new code uses scrambled_entry(*entry), so the marker is judged for the entry actually read. When a reveal fails, get returns the status and prints nothing on stdout, as before. reveal_shown wipes the old value and the clear copy, and both commands wipe each record's value at the end.

The help and usage text for show and get must describe all of this. The usage-error test must move from two to three positionals, since `get A B` is now valid. The JSON test for show should pin that defaults follow the file's entries with "default" true and a null line. The escaping test should expect the defaults section to start after the file's content, as a prefix match.

A test for `get SECTION KEY` with a mismatched section returning status 1 is still worth adding.